When a save cannot be written, the close-time question puts the file path and the system's reason straight into its message text. Translators cannot move or reword around them. The question should carry the path and the reason separately, as values for placeholders in the text.

Today the save-failure test only checks that the second AskOkCancel call's text contains the save path and "Not a directory". The full-filesystem test in SaveFolderTest does the same with "No space left on device". So the prompt is probably a finished string with both values joined in. That gives a translated template no way to place them. I want the fake platform to record the values passed with the question, in a fixed order: where first, then why. The test should then assert exactly two of them. The first must equal the save.dat path. The second only needs to contain the system error text, because the full reason wording may vary.

Hiding the values inside the text would keep the old checks passing, but they would not show that the values reach the placeholders. Beyond the test, the recorded call in the fake platform needs somewhere to keep these values. The close path has to pass them separately when it asks. The platform's ask interface probably needs a look to see whether it already accepts them. The count assertion's message still prints the text, so a wrong number of values shows which template was used. Both tests have to change together.